A source with damaged video frames or sound packets still gets an MP4, with the damage concealed. Nothing tells the user, though: the final status just says "Done!". The user should see which modes' MP4s were made over a damaged source, in the window status and in the summary.

The UiTexts struct already holds texts for the final status, the failure list and TxtSavedAs for renamed MP4s. FinalStatusText builds the "Done!" or failure text, and SavedAsText names a renamed file. Nothing covers concealed damage. The mode's finished event is going to carry the tools' damage warnings, one per damaged track. The presenter then needs a localized way to add to the final status the names of the modes that have warnings. I'm adding a TxtConcealed string for both languages, plus a helper that takes the final status and a list of mode names. Keeping the joining in the UI texts module matches how SavedAsText is done and keeps JobPresenter free of wording.

If no mode has warnings, the status must stay exactly as it was. Otherwise the names are joined with ", " inside parentheses. A test should check "Done! (preview, deluxe: damaged source concealed)". It should also check that an empty list returns the status unchanged, and that the renamed-file note still follows.